The logger records and publishes readings, but nothing warns anyone when they matter. Nobody is told when the sound level rises to or above a limit, or falls to or below one. Nobody is told when the meter stops sending while the line is open. People have to watch the log themselves. The logger should watch the readings it takes against limits set in the settings. Each time an alarm is raised or cleared, it should say so in a plain sentence, publish the alarm's state and the event, and run a chosen command. Mistakes in the alarm settings should stop the logger from starting.

Every reading passes through the session. Today `logReading` hands it to `m_log.appendReading` and drops the record that comes back. `openLine` just returns `m_settingsValid && m_line.open()`. The session already owns the publisher and talks to the `ReadingView`, whose hooks have empty default bodies. That makes it the natural place to watch readings. I keep the record the log appends and pass it to a `watchReading` step. It takes the record's time as clock seconds, skips the record if that time can't be read, and feeds the reading to a `core::AlarmWatch`. The watch is built by `watchAlarms` from `alarmSettings()`, which reads the settings the same way as the publishing settings. A later call replaces any earlier watch.

The Logger also follows the log through its record handler, so I could have watched from there. But the alarms concern the readings taken from now on, and the silent-meter alarm depends on the line being open, which only the session knows. So `openLine` starts a single-shot `QTimer` when a silent duration is set and the silent alarm is not already raised. When the timer fires, `raiseSilent` raises it. The timer's connection uses the timer itself as context, so it cannot fire after the session is gone. I keep the last reading's instant and the moment the silence began so the silent alarm can later be cleared with the span it covered.

Every change goes through one place, `tellAlarm`. It tells the view with a sentence from `alarmSentence`, gives the publisher its messages, and runs the `AlarmCommand`; a failure of that command reaches the view as its own message. The sentence needs a `ZoneClock` so its times carry their offset. It must cope with a silent event (one with no quantity), a value with a unit or without, and an event with no value at all. Without a value it says either "an overload" or "another quantity measured". The view gains `alarmChanged` and `alarmCommandFailed` with empty defaults, so existing views keep working. The Logger has to report both, and it has to refuse to start when the settings carry mistakes. The alarm names are kept so discovery messages can be made for them.

Tests should pin the sentence text for a raised and a cleared level alarm, with and without a unit, and for the silent alarm. They should check that the timer starts only after a successful open, and that a raised silent alarm isn't raised twice. They should also check that a reading whose time can't be read sets off nothing.